When the tester connection drops while the Configuration dialog is open, pressing OK still starts the readings-log timer. The worker is sitting in its "Connection lost" message at that point, and there is no tester behind it, yet log rows keep being added. OK should still save the new log interval and notify the worker. It should not start the logging timer unless a tester is actually connected. The behaviour while connected must stay as it is: OK restarts the log timer there. A regression test should cover the lost-connection case.

Right now applying the Configuration dialog stores the interval in g_logIntervalSeconds, signals g_settingsChangedEvent, and starts timer 2 without checking whether a tester is still connected. If the worker has already hit "Connection lost", that timer still fires and writes readings-log rows with no source. The decision probably has to turn on g_stopRequested, because that is what the fixture uses to represent "connected" versus "stopping". OK should keep storing the interval and signalling the event, since the worker or the next connection needs the value. Only the StartTimer call should be skipped when no tester is connected. I don't want to suppress the whole apply path or refuse to store settings, because that would throw away what the user chose.

The fixture needs its state made explicit. SetUp resets g_stopRequested to 0 so the existing connected-case tests still expect OK to restart timer 2. TearDown sets it back to 1 so no leftover worker or timer logic sees a connected state between tests. Where exactly the real code sets g_stopRequested on connection loss still needs a look, so that the check actually reflects the lost state and doesn't only work in tests.

The new test drives a SimulatedTester with "--ignore 0f" so the connection fails. It holds message boxes and waits for the "Connection lost" message, then clears the recorded calls. Next it applies the dialog with interval index 0 and expects g_logIntervalSeconds to be 1 and the event to be set. After releasing the message box and waiting for the workers to end, it asserts zero StartTimer calls and exactly one StopTimer call, which comes from the worker shutting down. It resets the interval to 10 at the end.